Importing a GEDCOM person whose record has several plain-text notes keeps a full copy of every note line on top of the person's notes text. This copying is wasteful on large files. The import should avoid it, while the export still writes those notes as separate NOTE records with the same CONT and CONC lines.

Today ReadPersonText builds a vector of tag and value string pairs for each own text note (the NOTE value, then each CONT and CONC). It pushes that vector into run.recordNotes. KeepRecordNotes then rebuilds NOTE nodes from those copies, but only when there are more than one. So every line is stored twice, and most of the copies are thrown away unused. The same values are already in p->Notes, which only grows while the record is read. I can therefore record each line as a kind ('N', 'T', 'C'), an offset and a length into that text, and count the kept notes in an int.

For a CONT, the offset has to come after the "\r\n" that is appended before it. The NOTE line starts at `from`, which is probably where this note's value begins. A note that is not counted (it has kept sublines, or it added no text) must have its lines cut back to the size they had before it was read. KeepRecordNotes takes substrings of p->Notes, stops if an offset runs past the text, and only attaches CONT and CONC lines after a NOTE line. It then clears both members.

Tests should check that two notes with mixed CONT and CONC lines export line-for-line, that a single note adds no nodes, and that a note with kept sublines is skipped.